The file information report never mentions lines of the data file that are not records. The store keeps such lines untouched, but the list never shows them, so the user cannot learn they exist. The report should end by saying how many there are, only when there are any.

The header declares FileInfoValues with the sizes, record counts, last save and backup time. It declares buildFileInfoReport, whose text ends with the verdict line and whose lines are separated by CR alone. Lines that are no record sit in the store's untabled list and get written back as they stand. Nothing in FileInfoValues counts them, so the report cannot mention them. I am adding a keptLines count, defaulting to 0, next to the other values. That way existing callers and tests leave the report unchanged. I am updating the header comment so it says the count follows the verdict, and only when it is nonzero.

The count is extra information and does not decide whether the backup matches, so it must not change upToDate. Because it comes after the verdict, the verdict's own text stays intact. Wording needs a singular form for one line and a plural form for more. Whoever gathers the values still has to fill the field from the store, probably from a count the loader keeps. Tests should compare the text for 1 and for 3 lines against the report without the count plus a CR and the sentence. They should also check that upToDate is unchanged.